Merging files into one output goes wrong when a sound-only file, such as an MP3, sits among video files. Its intermediate carries no pictures, so the joined file has a gap in its picture stream at that point, and the seams can fall out of step between sound and picture. The sound-only part should show a still black frame for its whole length, at the size of the video sources, with sound and picture staying in step across the seams. When every source is sound-only, the merged result should stay audio-only.

Today CreateFileToMpeg walks DataFileList and builds one intermediate mp4 task per source through TTaskOptionBuilder::AddTask, with an mpeg4 video codec and a DIVX tag. For a source that TTaskOptionBuilder::IsAudioSource recognises, it sets "vn=1" on the input. That intermediate therefore has sound but no picture stream. Joined with intermediates that do have pictures, the merged file's picture stream has a hole where the song plays. I expect the sound and picture to drift apart after that seam. That is the bug.

The fix is to give such a source a picture of its own, but only when at least one other source has pictures. I first scan DataFileList for the first entry that has pictures and keep a pointer to its ListFileInfo. I'll write a static hasPictures helper that counts an entry only when HasVideo is true and it is not an audio source. That way an MP3's embedded cover art, which probably shows up as video, does not count. If no source has pictures, nothing changes: the sound-only path stays as it is and the merge stays audio-only.

For a sound-only entry in a mixed merge, addWithBlackPicture builds the task directly on tasks_ instead of going through the builder. Its first input is a black PPM image, written once per run. The size comes from VWidth and VHeight of the first picture source, falling back to 320 by 240. Each side is rounded down to even and kept at least 2, because 4:2:0 encoders reject odd sizes. A binary PPM is just a short header plus zero bytes, so I need no image library. The image is looped with loop_input, at the frame rate from the first picture source's formatInfo EncParam.FrameRate, or 25000 per thousand if none is set. The sound file is the second input. I clear its ExtOptions, because "vn" there would switch off the task's pictures. Since streams are picked in input order, the black picture comes before any cover art. "shortest=1" on the output makes the looped picture stop when the sound ends.

I chose a still image plus the sound over a lavfi colour source. It reuses the existing input and output task plumbing and needs no filter graph. Building the picture first and the sound second keeps stream selection predictable. If AddTask, AddInputFile or SetOutputFile fails, I copy LastErrMsg into the error, remove the half-built task, and return false. The caller then records the error in setupErrors_ as it already does for builder failures. A failed PPM write removes the created file through Naming.RemoveCreated.

The header needs a forward declaration of ListFileInfo, the two new private members, and a blackPicture_ string. deleteMergeFiles must also remove blackPicture_ next to the other merge temp files. Whether shortest trims the last frame exactly, and whether the intermediates then line up at the seams, still needs a look in practice. The test checks this directly.

The test should merge a 1 s clip, a 3 s sine MP3 and a 2 s clip at different sizes. It should check that the result runs about 6 s, that the video stream runs about 6 s with about 150 frames, and that the sound-past-picture gap differs by under 0.04 s from a merge of the two clips alone. A second merge of two songs should confirm there is no video stream and that there is an audio stream.